The benchmark and reader sources do not follow a consistent layout. Opening braces sit on their own lines in some places, trailing comments are aligned with varying spacing, and many lines run past the width the rest of the code keeps to. The code should be brought to one consistent format so the code is easier to read and later changes stay small and focused. Behaviour must not change.

This header declares GroupFigures and RunGroup. The comments on correct, falseReadings, milliseconds and details are padded with several spaces before the //, while most of the project uses a single space. The RunGroup declaration is one long line that runs past the column limit the other sources keep to. The neighbouring sources have the same drift: function braces on their own lines, one-statement if bodies split over two lines, and long usage strings and expressions.

I am running the formatter over the whole set rather than fixing the header by hand, so the files converge on one rule set. In this header that means single-space trailing comments and RunGroup wrapped with its passes parameter aligned under the first parameter. The signatures, member defaults and semantics stay identical. No test is needed beyond confirming that the build is clean and benchmark output is unchanged. The one thing to check is that split string literals, like the usage message, still concatenate to the same text.